Copying a file into place works by reserving a temporary file beside the destination, dropping the open handle, and then reopening that file by name to fill it. The reserved file should be the one that gets written, and a failed copy should leave no temporary file behind. Platforms should be free to copy faster.

Today `CopyFileSafely` calls `CreateTempFileBeside`, resets the returned `WritableFile` at once, and lets `CopyFileContents` reopen the temp path. Between the reset and the reopen, the name is all we hold, so the exclusive creation buys little. Content, source stat, attributes and mtime are applied by hand in the caller before the rename. I want one `Env` step that creates the temp file and keeps its handle. It stats the source, streams it through `NewSequentialFile` in 1 MiB chunks, closes the output, reads the attributes with `faDirectory` masked off (throwing if they cannot be read), and sets the time and attributes. It returns the temp path together with the source stat and attributes. Because it is a virtual point on `Env`, `PosixEnv` can probably override it with its own temp creation and `copy_file_range` path, while this generic loop stays the fallback.

On any failure I release the handle before `DeleteFile`, swallow delete errors and rethrow the original. `CopyFileSafely` shrinks to a rename with its own clean-up. The old code cleared `faReadOnly` on an existing destination before renaming. Whether `RenameFile` copes with read-only targets still needs a look. Tests should cover matching content, mtime and attributes, and no leftover temp file after a read failure or a rename failure.